The demo's read-back of applied colours keeps its own knowledge of the hole categories. It has a hard-coded list of one sample identifier per category, and it has a special case that reads the tap's second colour. Every other part of the project is moving to one shared category table. If a category is added or renumbered, this probe silently drifts out of step with the plugin. It should take identifiers and slot meanings from the shared table.

Right now ReadAppliedColors builds one SubHoleRecord per HoleCategory. Each gets its identifier from a local array, kProbeIdentifiers, which lists 101 through 1001 and then 0 in category order. After the stub returns the records, the function fills colors by category through ColorSlotOf. It then patches SlotTapSecond by hand from the Tap record's color2. The identifiers and the tap special case both duplicate facts that now live in the category table, which the recolouring pass and the swatch and label code read. If the table changes, this probe can classify a sample into the wrong category, or miss a second-colour slot.

I'll take each sample identifier from ExampleIdOf for its category, so classification stays consistent by construction. I'll also invert the loop to walk slots instead of categories. For each slot, UseOfSlot says which category's record to read and whether to read color2 or color. That covers every slot exactly once and drops the SlotTapSecond case. Walking categories and then patching the second slots would still need to know which categories have one. Slots whose record was never written still read kUnwritten, as before. A test should check that every one of the CategorySlotCount slots comes back with the colour configured for it, the tap's second slot included. It should also check that the undetermined category's sample lands in its own slot.